The sortdemo test file is harder to read than it should be. A whole-program run is compared field by field by hand, when the shared test support already knows how to run a program and check its exit status and output. The comparator cases need a throwaway struct just to list them. The swap test spreads one expectation over three assertions. The wanted outcome is the same coverage, written more compactly and in the style the neighbouring test files are moving to, with failures that are still easy to read.

Today the file pulls in `testsupport` wholesale with a using-directive. The fixed run is checked by comparing `run(PROGRAM)` against an `outcome{0, expected, ""}`. I want to hand the run to `testsupport::check` instead, passing an empty input, the program name "sortdemo", exit code 0 and the expected text. That keeps the run, the exit code and the output as one shared step. With that as the only use of the namespace, the using-directive can go and the call can be qualified. I still need to confirm what `check` does about stderr now that the empty stderr field is no longer spelled out here.

The `comparison` struct exists only to brace the seven int_cmp cases. A `std::array` of three ints works just as well, unpacked with a structured binding into `a`, `b` and `expected`. Only the first element has to name `std::array`; the rest deduce from the initializer list. The cases stay as they are: INT_MIN against INT_MAX both ways, INT_MIN against 1, INT_MAX against -1, equal values including INT_MIN with itself, and -2 against -1. Between them they pin down that the comparator does not subtract and overflow. The failure message keeps printing the two operands. `int_cmp` takes pointers, so the bound copies must be lvalues, and with `auto` by value they are.

In the swap test, the intermediate check after the first swap adds nothing once the final state is compared as a pair. Swapping a to itself must leave it -4, and b stays 3. A single pair comparison covers both the exchange and the self-swap, because a self-swap done with XOR would zero `a` and fail it.